The find-window tests do not check F3 and Shift+F3 the way a user reaches them. directionsAndCount calls FrmFind::findAgain directly, so it would still pass if the keys were not wired up in the document. keysAndMenu also overlaps the end-to-end search scenario, which already presses Ctrl+H and Ctrl+G. The tests should press the real key sequences on the document once the Find window is closed. Each test should cover a distinct behaviour, and the context-menu Replace case should state clearly that it keeps the text last looked for when the selection spans lines.

In directionsAndCount, after Cancel closes the Find window and isLoaded() goes false, the test calls FrmFind::findAgain(*program, true) for the backward case and FrmFind::findAgain(*program, false) for the forward case. That exercises the search logic but bypasses the shortcut binding. A broken or missing F3 or Shift+F3 shortcut on the document would go unnoticed. I want to send "Shift+F3" and then "F3" with QTest::keySequence on box(). The expectations stay the same: the beep count rises to 2 because the backward search does not wrap from position 0, and the forward search selects "one" with the cursor at 3.

There is a catch. Shortcuts only fire in the active window. When the dialog closes, a real window manager hands activation back to the main window, but the test environment probably does not do this reliably. So before the keystrokes I call main->activateWindow() and wait on QTest::qWaitForWindowActive(main). Without that wait, the key events would likely be swallowed and the test would be flaky.

keysAndMenu currently does three things besides the context menu. It checks that Ctrl+F takes a one-line selection, that Ctrl+H over a two-line selection keeps "alpha" and shows txtReplace, and that F3 from the document finds the next match at 12. The end-to-end scenario already drives Ctrl+H and Ctrl+G, and F3 from the document now lives in directionsAndCount. I am dropping both parts here. That leaves the Ctrl+F check and the context menu. I move the two-line setSelection(0, 14) to just before the menu is opened, with a comment that Replace keeps the text last looked for when the selection spans lines. The context-menu Replace path is then the one that covers the multi-line case. The comment above the test should describe this, and the comment on directionsAndCount should mention Shift+F3 from the document.

The not-found test currently also compares lblStatus against the "\"%1\" was not found." message. That ties it to exact wording and to the status label rather than to the matches it exists to check. I am removing that assertion so the test relies on everyMatch, and I still need to confirm the message is covered somewhere else.